The feature tests for the collections and review commands repeat the same scaffolding in every file. Each one opens a bank, installs real or fake dialogs, builds a presenter, events and an AppContext, and registers commands. Each also carries its own copy of a paper-numbers helper and its own hand-rolled timer loop that answers message boxes and steps through a modal form with an int counter and a 30-second deadline. These copies have already drifted: they record boxes differently and guard against re-answering a closing box differently. I want one shared way to write these tests, so each test reads as the steps it checks and not as plumbing.

Today the question-filter test builds everything by hand. It opens an OpenedBank, makes a FakeDialogs or a WidgetDialogs and calls setDialogs, then builds a RecordingPresenter and AppEvents, and for the real-dialog case a parent QWidget. It assembles an AppContext from these plus a PaperState member of the test class, and registers the collections commands into a TActionList. It has a local paperOf and numbers. It also has a Driver struct: a 20 ms QTimer that looks at the active modal widget. If that widget is a QMessageBox not yet marked "seen", it records title and text and clicks Yes or OK. If it is the TFrmSTGL form, it calls a lambda with a mutable step counter. The dialog test turns that counter into a three-step state machine gated on "a new box appeared or the deadline expired", then builds a second Driver for the OK pass. The favourites, search and past-tests files each have a near-copy. The favourites one records only text and has no seen guard, and the search one accepts boxes inline.

The root problem is duplication that has started to diverge. I will move the context setup into a FeatureHarness, built from the bank SQL and optionally with real dialogs. It owns the presenter, the paper state, the command registration and lookup by name, and exposes the fake dialogs when not real. The paper state then lives in the harness, not in a test-class member shared across slots, which is cleaner because each test starts fresh. numbers and paperOf go into a shared paper-helpers header. The modal loop goes into a ModalDriver that holds an ordered script. Each onModal step runs once when the form of that type is up. Each until step is retried until it returns true. Boxes are recorded and answered the same way everywhere.

I considered keeping the step-int Driver and just moving it to a header. But the int-switch is exactly what makes these tests hard to read, and a sequence of steps states the intent directly. It also lets one driver span both triggers in the dialog test, since the fourth step is the second opening of the form. That removes the second Driver. The assertion changes from d.step == 3 after the first trigger to stepsDone() == 3, and after the second trigger I check done(), printing failure() if not.

One edge case: in the old code a tick can arrive while an answered box is still closing, which is why there is a seen property and an "answered or deadline" gate. The until steps keep the "a new box has been recorded since I clicked" condition via recorded().size() against boxesSeen, so the form is not driven while the refusal box is still up. The deadline moves into the driver. I am assuming it reports a timeout through failure() rather than hanging, and I still need to confirm that in ModalDriver. The box log must keep the "caption:text" form, so boxCaptionsAndTexts() has to produce exactly what the old list did.

The other files change in the same way. Favourites and past tests switch to the harness with real dialogs. The search test uses the harness with fakes and a small local search lambda in place of its Commands struct. Their local numbers copies and timer includes go. QDeadlineTimer and QTimer includes leave this file as well.

The tests should still pin down the same behaviour. That covers the shortcut and menu category of ActSTGL and the no-paper and confirm texts. It covers the shown types and ranges with their initial ticks, the three boxes in order, and that nothing is presented and the paper is unchanged after refusal and cancel. After OK there is exactly one presented paper of 4, 1, 10, 11, 2, carrying the redo id 7 and mode 0, while the harness paper itself stays untouched.